The documented departure for files with several format chunks lists too few affected fields and only says the peer keeps the first format chunk. It leaves out that (S) also reads a later format chunk's contents as the next chunk header. That misparse can change any field. The entry should reflect this, so comparisons against the peer don't flag unexplained differences.

The kDepartures table pairs each known behavioural difference with the fields it may affect. For kSeveralFormats it now lists kAccepted | kFormat | kFrames | kSamples, and its note only explains which format chunk each side keeps. But (S) does not just keep the first chunk. When it meets a later format chunk it does not skip that chunk's body. It reads those bytes as the next chunk header, so everything after that point can be parsed differently. That can change any reported field, not just format, frame count and samples, and probably labels too. The narrow mask would then show up as unexplained mismatches.

So I'll widen the mask to kEveryField rather than guess which extra bits to add. Once the chunk walk desynchronises, nothing downstream is predictable. I'll also extend the description to say so. A test with two format chunks followed by another chunk, such as labels, should be tolerated as this departure, not reported.